Rounding a Money value near the extreme ends of its range misbehaves. For example, rounding the largest or smallest representable amount to whole units currently overflows. Rounding should never overflow: it should return the nearest correctly stepped amount that still fits within the range.

Today `Money::rounded` splits `m_raw` into a quotient `q` and remainder `r` by `step`, rounds half-even by bumping `q` away from zero, and returns `Money(q * step)`. Take a raw value of the int64 maximum rounded to 0 decimals. The remainder makes the check `twice > step` true, so `q` is bumped up by one, and `q * step` no longer fits in 64 bits. That is signed overflow, which is undefined behaviour, so the result is garbage. The minimum value fails the same way, mirrored. The multiplication can only overflow after such a bump, because the unbumped `q * step` has a magnitude no larger than `m_raw`.

I'll detect the overflow with `__builtin_mul_overflow`. On overflow I step `q` one back toward zero, which undoes the bump. That gives the nearest multiple of `step` that fits, rather than saturating to the int64 limit, which is not a multiple of `step` and so would not be rounded. Returning an optional would change the API for a corner case. Tests should pin max and min rounded to 0 decimals, and check that the largest value rounded to 2 decimals still comes out normally.